Text-file reading, line splitting, atomic line writing, file-existence checks and the "day number" header stamp each exist in more than one copy across the project, and the copies have started to drift. The small INI reader here also disagrees with IniFile: it treats lines starting with "#" as comments and compares section and key names with its own case folding, so it can answer differently for the same file. Each of these helpers should have one shared definition, and this INI reading should treat comments and names the way IniFile does, so all parts of the program read a file the same way.

This file holds a private copy of much general plumbing. ReadFileBytes reads a whole file through open and read. SplitTextLines and SplitTextLineViews break text at LF, CR LF or a lone CR. ReadTextFileLines sits on top of SplitTextLines and ReadTextFile, ReadTextFile sits on ReadFileBytes, and WriteTextFileLines sits on WriteFileAtomically. There are two anonymous helpers: fileExists, which means a non-empty name that exists and is not a directory, and entryExists, which means anything exists. dayNumberText prints CurrentDateTime() with up to 15 significant digits. The main form keeps its own FileExists, which is really a plain exists check, and its own Qt-based CurrentDayNumberText. The list-view loader has a hand-written UTF-8 case fold. With that many copies, a fix made in one place never reaches the others.

I plan to move the text-file routines into a shared text-files module and have this header include it, so existing callers still compile without edits. The existence checks become FileExists, meaning a file and not a directory, and PathExists, meaning any entry. I keep the split the old code drew between them. Every caller of fileExists moves to FileExists, and RotateFileBySize's probe for a free candidate name moves to PathExists. In the main form, the old FileExists was an exists check, so it maps to PathExists and not to the shared FileExists, whatever its name suggests. The version header takes its stamp from a shared CurrentDayNumberText, which probably lives in the dates module. That module has to keep the "." separator and the 15 digits whatever the locale, because DeleteStaleFileCopy parses those stamps back.

The INI reader is the part where behaviour changes. Today readIni skips lines starting with ";" or "#", and it compares names through LowerCaseRu, which probably folds single-byte windows-1251 text rather than UTF-8. Its comment says names match regardless of case, but whether Cyrillic names actually match depends on that fold. IniFile only treats ";" as a comment and folds names its own way. I would rather match IniFile than argue which rule is better. So "#" stops marking a comment, and names go through a small nameKey built on FoldLetterCaseInto from the UTF-8 text module. I use it in iniValue and in MergeIniSectionValues, for both section names and keys.

One difference I am keeping on purpose, and I will note it in a comment on readIni. A repeated section stays a separate section here, and the first one with that name answers. IniFile instead joins the repeat onto the first. iniValue already returns from the first matching section, and MergeIniSectionValues already registers each name once through try_emplace. Fully merging repeats would mean rewriting the reader, and it is not needed to make lookups agree in the common case.

There are edge cases to check. The old fileExists rejected an empty name explicitly, so the shared FileExists and PathExists need a look to confirm they do the same. LoadListViewFromFile relied on its own empty check too. FileSizeOf used is_regular_file and will now use FileExists. For a special file, file_size fails, ec is set and the function returns 0, so the result probably does not change. A "#" line with "=" in it will now read as a key, which is exactly what IniFile does.

The tests for SplitTextLines and WriteFileAtomically move with the code into the shared module's test file, keeping their cases. New tests should pin down the INI behaviour. A "#key=value" line should now be found. Section and key names should match across case, including Cyrillic names in UTF-8. With a repeated section, the first one's value should win. The version header's stamp should survive the round trip that DeleteStaleFileCopy depends on.